The client has no way to view logs from inside the main window. Users want to browse the recorder's log for the connected session and also view the client's own local log. A remote log view must not stay open reading a session after that session is dropped.

Right now `handleWindowMessage` switches straight on the message type, and nothing in `MainWindow` tracks a log viewer. I'm adding a remote log browser tied to the current `RecorderSession` and a local log viewer, kept in QPointer members. The log code goes in its own source file rather than growing this one. That log file probably produces window messages for its viewers, so I'll let `handleWindowMessage` pass each message to `forwardLogMessage` first and return early when it's consumed. That way log traffic never reaches the existing cases like `Notification`.

The lifetime edge case is in `dropSession`. The browser reads the session's log, so it has to close before the session is destroyed. I'll call `closeRemoteLog` right after `session->disconnect()`, once every decoder has ended, and before `m_live.setSession(nullptr)` and `session.reset()`. The local viewer doesn't depend on the session and stays open. Tests should cover two things: dropping a session closes the remote browser but keeps the local viewer, and forwarded log messages don't fall through to the switch.